When a device file was read only in part, saving it overwrites the file with just the lines that were read, and the rest is silently lost. Saving should warn first and let the user cancel. When a save fails, the error message should give the real reason.

Today `save` resolves the target name, shows "Saving…", and calls Device_save. On failure it builds the message from `errno`, which it zeroes beforehand. That is fragile. Device_save now builds the whole text in memory and then replaces the old file in one step, so `errno` may come from some unrelated call, or be zero when the real cause is "insufficient memory". Device_save now records its reason in `document->saveError`, so I read that and keep the generic "could not be written" text as the fallback for an empty string. The `errno = 0` line goes away.

For the lost tail, I ask Document_saveDropsLines for the target path. If it returns a line number, I ask a question that names the file, the line and `readEndReason`, and I return 0 unless the answer is 3, which is probably the confirming button for style 4. That is still worth checking. The question is asked per target, so it is likely that saving under a different name does not prompt, since nothing is dropped there. A test should pin down three things: the question appears for a file that was cut off, cancelling leaves the file intact, and the saveError text is what shows up in the failure message.